Two setctl runs in the same installation folder stage over each other's inputs and mix up each other's results, and nothing warns about it today. Setctl needs to notice when another run is already at work in that folder. On Windows, it should at least see another setctl run that has marked the folder as its own.

The Probe interface is getting a new pure virtual, folder_user, which reports who is at work in a folder. The Win32 probe has to implement it or it won't compile. It already does something similar for the journal by opening the file and asking journal_lock_on whether the lock is free. The POSIX side can walk /proc and read each process's exe link and environment to catch older setctl versions or chain programs started from the folder. On Windows I'll only report the run's own mark, that is, whatever folder_holder(name) from platform/folder_hold.h returns. The comment will say why: which files a process has open is not something other processes get to see. When a holder exists, I return its pid and name the program "setctl.exe", because only setctl places that mark. Otherwise I return nullopt.

The cost of this approach is that on Windows, older setctl versions and programs started from the folder go unseen. That gap is acceptable because the interface documents the answer as "as far as the system lets us see." The FakeProbe gets a matching setter, and the checker's new run-in-progress check consumes the result. A test should set a folder user on the fake and confirm that the checker reports it, and also confirm that it reports nothing when no user is set. On a Windows build, I'd also want to check that a held folder yields the holder's pid.